The test suites and the benchmarks each define their own hand-moved animation clock: one in the spring animator tests, one in the rail test support, one in the tour illustration tests, and separate ones in two benchmark files. They differ only in small details, such as start time or whether a tick is emitted unconditionally. Maintaining so many near-copies is error-prone. The benchmarks should use the same test-support clock as the tests.

In this benchmark, `BenchClock` subclasses `AnimationClock` with empty `startFrames`/`stopFrames`. Its `frame()` adds 1/60 s and always emits `tick()`. `springFrame` calls it once per iteration so that the measurement covers the spring step and not a timer. The spring tests already have a fuller clock with `advance`, `skip`, `run` and start/stop counters, and the rail and illustration tests have smaller variants. I am moving one clock into the tests' support directory and including it here by relative path. With that, `AnimationClock.h` no longer needs to be included directly.

The behaviour differs in one way. The shared `advance(seconds)` emits `tick()` only when `isRunning()`, while `frame()` emitted it every time. In `springFrame`, `animateTo` with the very slow spring should keep the animator holding the clock for the whole run, so each `advance(1.0 / 60)` should still deliver a frame. That is worth checking by confirming that the animator's rect keeps moving. The rail fixture needs a start time of 50, so the shared clock has to accept a starting time. The rendering benchmark's `finishAll` turns into a plain `advance(10)`.